Every message the first-response cache gives the user is shown as an error: same title, critical icon. That includes news that a repair finished with nothing lost, or that records were carried over into a new cache. Users are alarmed by good news and cannot tell it from a real failure. The window should show each message as what it is. Something done with nothing lost is information. Something to look at is a warning, such as unreadable records, records kept apart, or a repair that waits. A failure is an error. The damage messages should also be in plain words, with the raw technical finding kept apart at the end.

Today `tell` takes only a string. It either emits `message(text)` at once, queues it until construction is done, or adds it to `m_deferred` while `pieceEnded` holds tells back so a repair's words come first. The signal carries no kind, so whoever shows it can only choose one look for all. The test helper, for instance, puts every text through `critical` under `MESSAGE_TITLE`. The facts for a better choice are all here, at each call site: whether a rescue carried everything over, whether records were unreadable, whether a repair waits for the next start.

I am giving the signal a second argument, a `MessageKind` enum (Information, Warning, Error) declared in the class with `Q_ENUM`. I am adding `messageTitle(kind)`, which keeps `MESSAGE_TITLE` for errors and uses a neutral "First response cache" for the other two. I could pass a severity string or let the receiver guess from the text, but that would be fragile and split the decision from the code that knows the facts. `tell` gets `kind` with a default of Error, so any call left unchanged keeps today's meaning. I still give the failure sites an explicit Error: cache in use by another instance, invalid serial, clear failures, cannot write, refused records. `m_deferred` becomes a list of text and kind pairs, and the queued lambda captures the kind too.

Each case gets a kind. In `cutRescueTexts`, a finished repair that took nothing is Information. A finished repair that took records is Warning if `cut.unreadable > 0`, otherwise Information. A repair that could not be finished is Warning, since it waits for the next start. In `rescue`, the kind starts at Warning. That covers a file that cannot be moved aside and a file moved aside that could not be put back. It drops to Information only in the branch where a new cache was started and none of the notes about records that could not be read or may already be uploaded applies. `damagedRecords` is a Warning. `HeldRecords::tell` is getting its own `Told` kind, which I map one to one in the connect lambda.

For the damage texts, `check.detail` now sits in parentheses in the middle of a sentence. I am switching to `check.words`, probably a plain phrase the check gives beside its detail; the checker's side still needs a look. The detail moves to a trailing "Technical detail:" line, added only when it is not empty, so it is still there for whoever is asked for help.

Separately, counting the cache for the cache line is arriving (`refreshCounts`, `m_counter`). A count must never run beside work on the file. So `startPiece` calls `stopCount()` before it takes the file, and the destructor calls it after setting `m_quitting`, before the runs are stopped.

The other side has to follow. The window's handler has to pick the title and icon per kind, and the test helper `showMessages` has to use `notice` with the matching icon and `messageTitle`. Existing emits in tests need the extra argument. Tests should check that each kind yields its own box with the right title and icon. They should also check the kind of each rescue outcome: a clean finish is Information, and unreadable records or a waiting repair is a Warning. Deferred tells must keep their kind, and text comparisons for damage messages should ignore everything from the "Technical detail" line on.